Importing a connection log from a text file is too forgiving today. A line whose end comes before its start is accepted. So is a line whose amount reads "nan" or "inf". A byte-order mark left by an editor makes the first line fail. When most lines of a file are bad, whatever did parse still goes into the log and can be written to Connections.dat. The import should refuse such nonsense outright and be all or nothing, so that a garbage file never touches the saved log.

Today ImportText reads each line, strips a trailing carriage return, converts the line from Windows-1252 and parses the fields. Every good line goes straight into the log through AddSimple. Only at the end does it compare the counts, and it saves only if accepted outnumbers rejected. On the failing path nothing is saved, but the units stay in memory and the log is marked modified, so the next automatic save still writes them.

I want to collect the good rows into a local vector. Only when accepted > rejected do I apply them and save. Otherwise I return false and the log is left untouched. To reject nonsense, a line is refused when its end precedes its start. The local ReadNumber also gets an isfinite check so "nan" and "inf" are refused. I'd rather move ReadNumber and ReadInteger into the shared string helpers than patch a private copy, because the command line needs the same finite-number rule for costs and pulses. The first line also gets its UTF-8 byte-order mark (EF BB BF) stripped before conversion; otherwise the BOM bytes turn into junk characters and the date fails to parse.

The test writes a file with a BOM, one good line, one reversed line, a nan amount and an inf amount. It expects false and the message "Non è stato possibile importare ben 3 connessioni su 1!". It then expects zero units, Modified() false, and Connections.dat unchanged after time advances past the auto-save. A second file with only the BOM line should import, and its entry should be "Tiscali".